The analytics agent has no public interface for starting sessions or logging events. Because of that, the app's event logging goes through a hook that nothing wires up, and no session is ever uploaded when it ends. Apps need to start the agent, record events, errors, page views and user details, and have sessions reported on close. The tests have to keep working while uploads now run on background threads.

Today TallyAnalytics offers only settings and background-task calls. TallySession::endSessionAndSendRemoveCurrentSession ignores its send flag, and NeighbourServices::logEvent forwards to an event hook that is probably never set. I am adding the public interface to TallyAnalytics, which covers startSession, the life-cycle calls, logging and user attributes. Ending a session will now upload it when reports on close are enabled and send is true. The upload runs after the session lock is released, because it serializes the session again under that same lock. NeighbourServices will call TallyAnalytics::logEvent directly, so the hook goes away.

Uploads now run on threads that the interface starts, so this test fixture has to be careful. If a test tears down while an upload is still running, the thread could touch state that resetAgent is about to clear, or the test home that is being removed. TearDown will therefore pump until uploadsInFlight() reports zero, with a bound of 30 so it cannot hang, and only then reset. The page-view delegate behind logAllPageViews keeps its own state, so resetAgent must also call TallyPageViewDelegate::reset. Tests should confirm that nothing is recorded while no session is current, that an upload happens on close only when it is enabled, and that observers are removed on reset.